The dial's core paints a faint halo, the radial-gradient body, a dark outline, a faint inner circle and a coloured rim as separate layers, and each layer is blended onto the screen one after another. The halo and body are already composed in a single step, but the three rings still cost a blend each over most of the disc, every frame. The rings should be composed together with the halo and body and reach the screen in one blend, with colours that differ from drawing each layer in turn only by rounding. Where this cannot be done, the dial should look exactly as it does today.

Today the filler offers fillEllipseOver. It takes the gradient's ellipse and a colour over a wider ellipse beneath. Where both cover whole pixels, it folds the colour beneath into a colour table, fills the image from that table, and blends the image onto the screen once. Everywhere else the beneath shape is drawn on its own. In VisionCore::paint this handles the halo and body. After that the outline is drawn with drawEllipse at 3.2, and much later, after the swirl and the centre disc, come the inner circle at 1.0 and the rim at 2.0. The rings have fixed shapes, yet they go through the framework's stroker and a full-surface blend every frame.

I am adding a call that takes the same ellipse, gradient and beneath arguments plus a list of rings. Each ring is a circle, a thickness and a colour, matching what drawEllipse takes. The call returns false, drawing nothing, when it cannot do the job, and the caller falls back to the old path. Writing my own ring coverage would be cheaper to compute but would drift from the framework's antialiasing. Instead I get the framework's own coverage once for a given geometry and pixel scale and keep it in a Cover. For each ring it stores a byte per pixel, plus each row's span of covered pixels for the beneath and gradient ellipses and each layer's runs of touched pixels. Rows then cost only their runs. The Cover is keyed on the box, the pixels per unit, both areas and each ring's shape, and updateCover rebuilds it whenever any of these changes. The colour table work moves into makeTable, and the image setup into prepareImage, so both calls can share them. drawWithin blits the composed image within an ellipse.

The caller has to change, and so does its ordering. The inner circle and rim are drawn after the swirl and the centre disc today, so composing them early is correct only if nothing drawn in between reaches their pixels. The swirl ends at 0.825 r. I gate the new path on r times (1 − 0.825) being greater than 16 + 0.5 + 1.3 + 2.0, which covers the inner circle's offset, its half width, the swirl's half thickness and some margin. On smaller dials, and whenever the call returns false, the old sequence runs unchanged. The later drawEllipse calls are skipped only when ringsDrawn is true. Outline, inner-circle and rim colours are hoisted so that both paths use the same values.

There are edge cases. A clip can cut through the ellipse, the scale can change between calls, and a ring can reach past the gradient's ellipse into the beneath band or beyond it. One filler instance is reused across cases, so any stale coverage would show up as wrong pixels.

The test should draw the framework's layers in turn with a shared helper: beneath, gradient, then each ring. It compares that against the composed call for every gradient case, a full clip and a partial clip, using one filler throughout, and allows only rounding-sized differences per channel. The existing beneath-colour test can switch to that helper with no rings.